A purchase order can lose lines through no edit of its own. Today an item or a unit that an order names can still be deleted. Once the item is gone, the order loses that line: in the case that prompted this, the desk fell off an order and its 1,200.00 became 1,000.00 at the next save. Deleting the supplier the order names is the same gap. A renamed unit should show its new name on the order. Books from older copies, where the item is already deleted, must still load the order and save it back unchanged.

A purchase order is rows in PO, each with a Code for the item, a Unit name, Qty, Rate, Amount and the supplier in SID. From the reported loss, deleting an account does not appear to check PO for either role, and deleting a unit from the units list does not check PO's Unit column either. The order keeps its own copy of the unit's name, so renaming a unit probably leaves the old name on the order.

The lost desk points at loading. LoadPurchaseOrder probably takes each line's item name from Acc in a way that drops the line when the account is missing. The next save then writes back only the lines that survived, and the total shrinks. So the fix has two sides. The first is to stop the rows from going in the first place. The second is to cope with books where a delete from an older copy already happened.

For the first side, I make an account named by an order either as an item or as a supplier refuse deletion with DeleteRefusal::NamedElsewhere. The refusal words say which order names it: "Could not delete because purchase order No 1 of the fiscal year …", ending in "orders this item." or "names this account as its supplier." The chart-editing checks get the same treatment for PO, so CheckDelete and DeleteChartRow agree. DeleteStockListName refuses a unit that only an order names, and its message mentions the order. RenameStockListName carries the new name into PO.Unit, so the order follows the rename.

Cascading the delete into PO is the wrong way to go, since it destroys the order. Clearing the line's code is wrong too, because the line and its amount would be orphaned. Refusing is the only choice that leaves the order whole. For older books, LoadPurchaseOrder keeps a line whose Code no longer exists in Acc. The line comes back with its Code intact and an empty Item name, and its quantity, unit, rate and amount are untouched. Saving it writes the same rows back, and saving does not reject the missing item.

The new test in this file covers all of it. It inserts units 'Bag' and 'Sack', then saves an order with rice and a desk in 'Sack'. It checks that deleting the desk or the supplier is refused with the wording above. It checks that deleting unit 2 is refused with a message mentioning the order, and that renaming it to 'Bora' succeeds with an empty result and shows on the stored desk line. Loading and re-saving must leave the PO rows (PNo, Code, Qty, Unit, Rate, Amount, SID) exactly as they were. Next it deletes the desk from Acc directly, as an older copy might have. The order must still load both lines, the second carrying kDesk with an empty Item, and a re-save must leave the rows unchanged and the sum of Amount at 1200.0. I also need the chart-editing and units includes in this test file.